On the Sound tab of the main window, the "Английский" and "Русский" group boxes are empty frames with nothing in them. The user has no way to see or pick a speech voice for either language. Each box should hold a voice panel backed by the speech engine. At startup the panels should be filled with the installed voices, English voices in the English box and Russian voices in the Russian box. Until saved settings exist, both panels should start from the first-run default.

Right now BuildSoundTab creates GbEnglish and GbRussian and gives each a bare QVBoxLayout with nothing added. FormCreate sets up paths and the caption, then starts TmShowForm, and never touches voices. The sound controls are simply not composed into the window yet. Nothing is broken; the feature is missing.

I plan to put a TSound widget in each group box as a public member, Sound1 and Sound2. Each one owns its own SpeechEngine through std::make_unique, so the two languages never share engine state. I'll keep the naming in the same component style as the other controls. Building the widget inside BuildSoundTab, and adding it to the layout that is created in place, keeps the layout code short and matches how the other tabs are built.

For filling the panels, I'll add a small AcLoadSoundExecute that calls the shared LoadSound helper with Sound1->Panel(), Sound2->Panel(), true for first run, and empty values for the saved choices. The settings file is not read at this point in FormCreate, so passing saved voice names would be wrong. I'll leave a comment explaining that. The call goes after the paths are set and before FormStarting is cleared, so any change signals from the panels during loading should fall inside the startup guard. I probably need to check how TSound reacts to being filled while FormStarting is still set.

The header needs a forward declaration of TSound, the two members and the new private method. A test should check that each group box contains its panel. It should also check that after FormCreate the English panel lists English voices and the Russian panel lists Russian ones. If no voices are installed, both panels should come up empty without crashing.